Archives written by Unix LHA tools come out wrong when extracted. A member's Unicode name, stored as UTF-16 in its own extended headers, is ignored, so it gets only the code-page name, which may be mangled or lossy. The modification time and permissions that level-0 and level-1 headers keep in a Unix area behind the OS byte are ignored too. A symbolic link, stored as a folder entry named "name|target", turns into a directory with a pipe in its name. The reader should take all three, so that names, times and links come out as they were archived.

Today readMemberHeader knows extended types 1 and 2 for the name and hands every other type to takeExtended, so the UTF-16 headers 0x44 and 0x45 add nothing to the name. After the CRC and the OS byte of a level-0 or level-1 base header, the cursor only moves past the OS identifier. Any bytes behind it are never read, so such a member probably falls through to the DOS time stamp. A folder entry's name is used as it stands, "|" and all.

For the UTF-16 names I keep the rule that names stay code page 932 text inside the program. Another file defines an escape for this: the byte 0xFD and then three bytes from 0xA0 to 0xDF, six bits each. I write a small converter, utf16Name. ASCII code units pass through. "\\", "/" and, in a directory name, U+FFFF become "/". U+0000 ends the name. Every other code unit becomes an escape. When the result would not fit, the converter returns the capacity, which probably trips the existing too-long check when the name is put together. Handling surrogates here is tempting but wrong. I store each code unit on its own, and the POSIX conversion pairs them and turns a lone surrogate into U+FFFD. The extended headers can come in any order, so I convert into two local buffers while walking the chain. Once the walk is done, the wide names replace fileName and dirName, and the existing joining code does the rest.

The Unix area starts with a minor version byte, then a 4-byte UTC time, a 2-byte mode and two 2-byte ids, 11 bytes in all. I read it only when the OS byte is 'U', the level is 0 or 1, and the header is long enough. The layout must be at least 23 + 11, plus 2 at level 1 for the first extended header's size. The time goes to modifiedTime, with hasModifiedTime set. The existing early return then skips the DOS-time conversion, as it already does for extended type 0x54. I also set hasUnixMode and a new hasUnixArea flag. If a level-1 member also has extended headers 0x50 or 0x54, they come later in the walk and override the area's values, which seems right.

Links only apply to folder entries, so I check methodIndex(header) == methodFolder after the name is built and slashes are normalized. The scan has to skip the second byte of a two-byte character: a trail byte can be 0x7C, and a plain strchr would cut such a name in the wrong place. At the "|" I end the name and record linkTarget as an offset into name. I also drop the target's final "/", which a folder entry carries, but only when the target is longer than that one slash. Stub builds skip all three features, as they skip takeExtended.

Other code has to follow. The header struct needs linkTarget and hasUnixArea. The POSIX name conversion must turn escapes into UTF-8. Extraction still needs a look, so that it creates a symbolic link whenever linkTargetOf gives a target. The archive writer used by the tests needs to emit 0x44/0x45, the Unix area, and links split at the last "/" the way Unix archivers do.

Tests should cover these cases:
- A 0x44 header placed before and after 0x01, and the wide name winning either way.
- Non-ASCII and surrogate-pair names coming out as UTF-8.
- A directory name using U+FFFF as its separator.
- A level-0 and a level-1 Unix area giving the time and mode, and a header too short for the area being left alone.
- A link whose name has a two-byte character with trail byte 0x7C, whose target ends in "/", and whose target is only "/".